In blankCheck, the warning lines (the mean-exceeded box text and the "Vzorek N přesahuje limit." lines) are written out twice: once for the main pane and once for the summary block. The two copies can easily drift apart when one is edited and the other is forgotten. I want the warnings produced in one place so both panes always show the same lines in the same order. The visible output should not change.

Right now blankCheck prepares meanLine from texts::kBlankMeanBox and a small sampleLine lambda. Then it repeats the same block for each pane. If meanExceeds is set it adds the mean line. It then loops k from 0 to 3 and adds a sample line numbered k + 1 for every exceeds[k] that is set. This happens once on `main` and again on `sum` inside the summaryMode() branch. Only the shared pieces of text are factored out. The control flow itself is duplicated, and that duplication is what can drift.

I'll replace both pieces with one local lambda, addWarnings. It takes a TextPane& and captures meanExceeds and exceeds by reference. Each pane then calls it right after its value line. A lambda fits better than a free helper here, because the flags are locals of this function and a helper would need them passed in. Building a list of strings up front would also work, but it adds a container for no gain. The comment should say that the warnings follow the value line in both panes, since that placement is the thing the two call sites share.

Order and placement must stay exactly as they are. The mean warning comes first, then samples 1 to 4 in ascending order. In the summary, the warnings still come before the "Dle normy" note. A test should check several cases: no flags gives no warning lines; only the mean flag gives one line; mixed sample flags give correctly numbered lines. In each case the main pane and the summary pane must hold identical warning sequences when summary mode is on.